When the disk fills up during a contest, QSO writes start failing partway through the log. If the operator then leaves the band, the final save fails as well, and there is no guarantee that the QSOs held in memory end up anywhere. The backup directory may be on the same full disk, so it is no help. Leaving the band on a full disk should never lose a QSO. Each stored QSO has to be either in the data file or in a rescue copy written to the user's home directory, and the operator should be told where that copy is.

This test file already covers single writes that hit a full disk: they are cut back, reported, and a later write succeeds once there is room. What it does not cover is the whole session. The operator logs QSOs as the disk fills, then leaves the band while the disk is still full. The exit save then fails too. The operator chooses to discard, and the rescue copy must be written to a place that still has space. I want a test that pins down what survives in that case. I also need to check whether the exit path really writes a complete rescue copy and not only the tail that failed.

I plan to drive the real entry loop, not the lower-level driver the other tests here use. The fixture from the entry loop tests provides EntryWorld and TempHome, and RunEntryLoop runs the session. The band's home goes on the filled disk, and HOME goes to a separate temporary directory. BackupDirectory is set inside the full home on purpose, so a backup copy cannot quietly rescue the data. A filler file leaves about 8 KiB free, which 150 QSO lines should overrun. Callsigns are built from three letters counting upward, and serials use three digits, so every call is distinct and easy to trace.

The key sequence matters, because every pending key must be used up. After each QSO I press Esc. It closes the error box when a write fails, and the entry line ignores it when the write succeeds. Then I leave the band, press Esc for the exit save's error, press a space to dismiss the message about where the rescue copy went, and press "4" to discard with the rescue copy written. If no key is left pending, the exit save really failed and asked the questions I expect. If the flow differs, keys are left over, and the test says so.

I check four things. The log must hold exactly 150 QSOs. The data file must hold fewer calls than were logged, which proves the disk actually filled. Every call must appear in the data file or in the rescue copy, named after the band and date in the user's home. The rescue copy must hold all 150, since it is written from memory and not from the truncated file. A small helper reads the callsign as the third semicolon-separated field of each QSO line, using QsoLines from the fixture.

The test needs the set and vector includes plus the entry loop headers. If the exit path fails any of these checks, I will fix the rescue write, and this test becomes its regression guard.